The keyboard wizard's state is scattered. Its last applied choice, choice type, chosen code and the frame's CODE flag are loose globals in the wizard header. The current choice and the input-buffer type sit in the quick-order bar's header and source. The code-input dialog, typed text and Enter choice are hidden file-level variables, and the link mode lives somewhere else again. I want all of this gathered in one place owned by the wizard, with the same behaviour, so it is clear what the wizard holds and who may change it.

Today the wizard header exports `g_dwLastWizardChoice`, `g_nWizardChoiceType`, `g_pWizardChoiceCode` and `g_bCodeFlag`. The quick-order bar's header declares `KeyboardInput` and `g_dwWizardCode`, and its source defines them, including `KeyboardInput::Clear`, which resets `g_dwWizardCode` to -1. The wizard source keeps `g_pCodeInput`, `g_keyInput`, `g_pEnterChoice` and `g_nEnterChoiceType` in an anonymous namespace. `CMainFrame::SetLinkMode` writes both `g_nWizardChoiceType` and `g_nLinkMode`. None of this belongs to the quick-order bar, and the spread makes the lifetime of the dialog and the meaning of each value hard to follow.

I will give the wizard header one struct holding all of these, reached through a single accessor backed by a function-local static and used on the GUI thread. That includes the link mode; where `g_nLinkMode` is defined and read still needs a look. `KeyboardInput` moves into the wizard header, and its `Set` and `Clear` move into the wizard source unchanged, except that `Clear` now resets the struct's current choice. The struct owns the dialog through a `unique_ptr`, so its constructor and destructor must be defined out of line where `CCodeInputDlg` is complete. I considered moving everything into `CMainFrame`, but the wizard's free functions and the pages reach this state through the frame's services rather than the frame class. A wizard-owned object keeps those paths as they are.

Initial values must stay as they are: current choice -1, last choice 0xFFFFFFFF, types and flags 0, pointers null. `DestroyKeyboardWizardBar` must still reset the dialog, so it goes with the frame and not at static destruction. Tests should pin down that `Set` cuts text longer than 9 characters to 9, copies shorter text as is with NUL padding for link mode 2 and above, and that `Clear` empties the buffer and resets the current choice to -1. `WizardEnterChoice` should also return the stored Enter choice and type.